The proposal program can only save proposals. It cannot print them to PDF from the command line. I want a `proposta-cli exportar ARQUIVO SAIDA.pdf [--somente-cotados]` command that writes the report as a PDF, optionally with only the priced items. A failed write should tell the user what became of the file, in the same words a failed proposal save uses, and the command should exit with 1.

Right now, when TProposta::Gravar fails, it builds its warning from a helper in an anonymous namespace, SituacaoAposFalha. That helper turns the TvoGravacaoSegura::Estado (Mantido, NaoCriado, Incompleto, NaoConfirmado) into the closing line of the message. The new PDF export also writes through TvoGravacaoSegura, and its failure message needs that same closing line. Because the helper is private to this file, the export code cannot reach it. I don't want two copies of the wording that could drift apart. So I'm moving the text onto the class as a static DescreverSituacao(Estado) next to Situacao(). Gravar calls it, and the exporter calls it when it wraps its write error. The strings and the empty-string fallback stay exactly the same, so Gravar's warning reads as it does today.

Beyond this file, the CLI needs the exportar command. It should reject a missing output path, extra arguments, and an output name that doesn't end in .pdf (checked case-insensitively), and it should map an Exception to exit code 1. The usage text needs updating too. A test should pin down that every Estado still yields its sentence, and that an export failure's message ends with that sentence.